The GUI test helpers have grown duplicates. Reading a whole file into a string is written out separately in several test files: the settings dialog test has its own `Bytes`, the custom lists test has `ListFile` built on a stream, and the cookie tests build iterators inline. Clicking a button also has two helpers, `ClickButton` and `Click`, and reading a window's text has both `TextOf` and `EditText`. The tests should share one way of doing each of these, so the suite reads the same everywhere and a fix lands in one place.

In the settings dialog test, a local `Bytes` reads settings.ini through an ostringstream and `rdbuf`. The test calls it before and after a cancelled edit to show the file did not change. The same test presses OK through `ClickButton`, which posts a WM_COMMAND with BN_CLICKED to the dialog. Other test files repeat the file reading in their own forms, and the shared helpers keep `ClickButton` alongside `Click`. The problem is duplication, not a failing test.

I am adding one `ReadFile(const fs::path&)` to the shared helpers, next to `WriteFile`. It opens the file in binary mode and builds a string from istreambuf iterators. In this file I delete `Bytes` and call `ReadFile` in both places. The comparison still works on the exact bytes, because binary mode keeps the CRLF endings as they are. If the file is missing, both helpers give back an empty string, so the comparison behaves as before. The OK press goes through `Click`, and `ClickButton` is removed from the shared code, so every caller has to move, including `Check`, which uses it internally. I would still check that `Click` reaches the button the same way a posted BN_CLICKED did; that affects whether the boss-key refusal box still appears. `EditText` folds into `TextOf` with the 1024-character buffer, and `ListViewText` goes away. I need to search for any remaining callers of both.

No new test is needed. The existing checks keep guarding the behaviour: settings.ini is byte-for-byte unchanged after Cancel, the Run value is absent, and the hotkey atom is gone. These tests passing again after the swap is the proof.